The signature screen misbehaves when it is pushed from a navigation stack that lives inside a tab. The tab bar gives up its room only after the screen has appeared, so the screen grows taller. The toolbar and the drawing pad keep proportions from the old, shorter height. The toolbar drifts off the foot, the pad does not fill the new space, and the top of the pad sits under the title bar, where strokes are hidden and the saved picture carries that band. The pad should run from below the title bar down to a toolbar that stays at the foot, whatever height the screen ends up with.

Today `viewDidLoad` frames the toolbar from the height at load time and gives it `kFlexibleAll`: flexible width and flexible left, right, top and bottom margins. The pad starts at y 0 with a height that reaches the toolbar's top, and it has the same mask. With both vertical margins flexible and no flexible height, extra height is split between the margins instead of going to the pad. When the tab bar gives up its room after the screen appears, the toolbar moves partway down rather than to the bottom, and the pad stays the same height with gaps around it. `layoutPadAndToolbar` already computes the right toolbar frame from `width()` and `height()`. But it puts the pad at y 0, under the title bar, so the top strip of the pad takes strokes nobody can see, and they end up in the rendered picture.

I could make sure `layoutPadAndToolbar` runs again every time the size changes. But I would rather have the views follow the clientView on their own, since the resize comes from the tab bar after appearance and I don't want to depend on some hook firing at that moment. So the toolbar gets only `FlexibleWidth | FlexibleTopMargin`, which pins it to the foot. The pad gets `FlexibleWidth | FlexibleHeight`, so it takes all the growth. `kFlexibleAll` then has no users and goes. In `viewDidLoad` I create the pad with an empty frame and call `layoutPadAndToolbar` once, after both views are added, so the starting frames come from one place instead of duplicated arithmetic.

In `layoutPadAndToolbar` the pad's top becomes `navigationBar()->frame().maxY()` when there is a title bar, and 0 otherwise. Its height is the height minus the toolbar and that top, clamped at 0 with `std::max` so a very short screen never produces a negative frame. The existing call that brings the navigation bar to the front stays. It no longer covers pad area, but it keeps the bar above anything that overlaps during transitions.

The existing pad test changes: it now expects the pad at y 64, with a height of `height() - 36 - 64`. A new test builds a `ui::TabBarController` holding a `DKNavigationController`, pushes the screen, and advances. It asserts the height is 568, which shows the tab bar really gave up its room, so the test can't pass vacuously. It then checks that the toolbar sits at `h - 36` and that the pad spans from 64 down to the toolbar.

While I'm in the settings test, I also want it to check that the colour picker presented from the settings covers them completely. It renders the window with `gfx::Renderer` and expects white just inside the top of the swatch, under the picker's 确定. Whether that already holds, or needs a fix in the picker or settings presentation, still needs a look.